Reading an application extension stored as data sub-blocks makes a separate general heap allocation for every sub-block and for its bytes. XMP's "magic trailer" alone is 257 tiny sub-blocks, so a single extension can mean hundreds of small allocations. Kept sub-blocks and their byte buffers should be served from the GIF pool instead.

At present TGIFBlock holds its bytes in a plain std::vector<uint8_t>, and each block object is created with the global operator new. For XMP data that is hundreds of one- or two-byte buffers plus the same number of block objects, each with the overhead of a general heap allocation. The pool already offers Allocate and Release that take a size, and some classes already route their operator new and delete through it. The block object can do the same with class-level operators. The byte buffer needs a standard allocator, because the vector is the thing that allocates it. So I am adding a minimal stateless Allocator<T> beside Release. It has a converting constructor, allocate and deallocate that scale by sizeof(T), and operator== that always returns true, so any two allocators can free each other's memory.

Changing the vector's allocator changes its type. Code that compares BlockBytes with a std::vector<uint8_t> no longer compiles, and the tests need to build a Bytes from begin() and end() before comparing. Other places that copy BlockBytes into ordinary vectors, or write it out, probably need a look too. Marking TGIFBlock final keeps the sized delete correct. Tests should still pin down the exact sub-block contents, including a one-byte block.